Our alert and question message boxes (the plain alert and the "ignore SSL errors?" question) size themselves to their text and buttons only. When the window title is longer than the content, the window manager cuts the title short in the title bar, often with an ellipsis, so users cannot read what the box is about. The boxes should open at least wide enough to show their whole title, with room for the title bar's icon and buttons, but never wider than the screen. Short titles should leave today's sizing as it is.

Both showAlert and askIgnoreSslErrors build a QMessageBox, set its texts, buttons and style sheet, and call exec(). QMessageBox works out its width from what sits in its grid layout: icon, labels, button box. The window title is not part of that layout, so a long title has no effect on the width. The window manager then truncates it in the title bar. Calling setMinimumWidth or resize on the box would not hold, because QMessageBox lays itself out again and sets its own size whenever it is shown or its text changes. The sizing that survives is sizing that comes from the layout itself.

So I plan to add a helper, fitTitle. It measures the title and adds a fixed-width spacer spanning every column in a new last row of the box's grid. For the measurement I take the system title font from QFontDatabase and make it bold, since many window managers draw the title bold, and I add a fixed allowance for the icon, the minimise, maximise and close buttons, and the gaps between them. I cap the width at the available width of the box's screen, then take off the grid's left and right contents margins so the spacer plus the margins matches the target. If the box's layout is not a QGridLayout, the helper does nothing.

Ordering matters. Setting some contents, such as informative text or buttons, rebuilds the layout. I therefore call fitTitle right before exec(), after the text interaction flags are set in showAlert and after openBox is assigned in askIgnoreSslErrors, and it runs once per box. The spacer has zero height and a Minimum vertical policy, so it should not add height. With a short title it only sets a floor that the content already exceeds. The allowance of 120 pixels is a guess and could still be short for wide decorations.

A test should open each box with a very long title and check that the box is at least the title's measured width. It should check that the width never exceeds the screen's available width, and that a box with a short title keeps its usual width.